The file choosers in runkorvix know only GDB files. The open dialog offers "Mapsource GDB Files" and "All Files", so a GPX input is hidden unless the user switches to All Files. The save dialog always suggests .gdb, even though korvix writes a GPX file from a GPX input. The choosers should show GPX inputs. When the input is GPX, the save chooser should lead with the GPX format and add .gpx to a name typed without an extension.

Today one table, kFileFilters, holds the GDB filter and All Files, and kDefaultExtension ("gdb") is the save chooser's extension. ChooseFile(save) in the Windows dialog builds its filter string from that table whatever the input is. The Qt chooser's test shows the same list on both sides. Since korvix now reads GPX and writes a GPX file from a GPX input, this list is wrong in two places. The open chooser hides .gpx files by default. The save chooser proposes a .gdb name, which OutputNoteText now flags as refused for a GPX input.

I'll keep three fixed tables of the same size rather than building lists at runtime. The open table leads with a combined "GPS files (*.gdb *.gpx)" filter using ';' between patterns. Each save table leads with the output's own format, because a chooser adds the first extension of the chosen filter when the user types none. The GPX save table orders the combined pattern "*.gpx;*.gdb" so that gpx comes first. A kGpxExtension goes next to kDefaultExtension. ChooseFile picks the table from m_model.WritesGpx(), and the Qt chooser's ChooseSave gains a GPX flag. The tests should pin down the exact filter text and default extension for open, GDB save and GPX save. They should also check that a GPX input, recognised by its content rather than its name, makes the output chooser ask for GPX.